Each device test suite carries its own copy of the code that splits a word store into bytes and assembles a word load from bytes, and the copies disagree on read order. I want every suite to model the bus the same way, from one shared definition.

Every device test defines its own store32, all but clock also define a load32, and some suites name them ctrl_ or port_ variants. Stores all write bytes +0 through +3, low byte first. Loads differ. The com, lcd, flash and dac tests read +3 down to +0, which the flash comment says is how the bus does it. The rtc, timers and intc tests read +0 up to +3. Read order matters for registers with read side effects: in com, byte 0 of the data register has to be read last. A suite that reads upward models something the bus does not do, and can hide or invent ordering bugs.

I'll put both operations in one shared header as templates that take a per-byte callable. Each suite then wraps its device's read or write in a lambda. A base class or macro would not work as well, because the suites mix fixtures and free functions with different device types. The shared load reads +3 down to +0 for everyone. That changes the order in rtc, timers and intc, whose tests still need a look to confirm they don't depend on the old upward order. The clock suite only needs the store. A test should pin the ordering directly: a word load of the com data register consumes byte 0 last.